The main window's start-up reads (the scrolling text, the three banners, the advert count and the badges) run as one background task. Each step is prepared up front, and UI changes are pushed back to the UI thread with a wait. The goal is for these reads to go through the main window's normal caller like any other call. Each part should be shown before the next read starts, and the adverts should come last. That way the start-up no longer needs its own threading path.

Today the server-call header exposes `ServerCall::Prepared`: a clone of the main connection, a copy of the session and the pause, made on the UI thread, with run() meant for a worker. Two places build it. One is `ServerCaller::start`. The other is `TForm1::BaslangicGoreviniBaslat`, which builds six of them and runs the loaders inside `BackgroundTask::Run`. Because of that, `AnaBilgiAl` and the banner loaders have to hop back to the UI thread themselves. Once the banners and badges become chained calls through the main window's `ServerCaller`, each step's answer is handled on the UI thread in its completion, and nothing outside the caller needs `Prepared` any more.

So I'll move `Prepared` out of the header into an anonymous namespace in the implementation, and qualify `Work` and `runOnWorker` there. `runOnWorker` stays public because the login still runs on a worker without a session or a `ServerAccess`. The namespace comment needs rewording to match. `TanitimBantlari` gets a single chaining entry point with a continuation, and `AnaBilgiAl` loses its `RunOnUiThread` wrapper. The failure rules should be kept: only a missing connection shows a message, and a failed call or a short stream leaves its part unchanged. A test should check that ordering: banners load in sequence, the adverts come after them, and a failed banner still lets the chain continue.